Importing a large address book is slower than it should be. The birthday index starts out small and has to be rebuilt repeatedly as entries from the store and the incoming contacts are added, re-linking every node each time its bucket table doubles. The index should be sized once, up front, for both the existing entries and the contacts about to be imported, so an import does no repeated rehashing.

Right now `BirthdayIndex::Build` clears `Nodes` and `Heads`, then calls `Add` for every store entry not in the left-out set. Because `Heads` starts empty, the index grows as it fills. `Grow` doubles the bucket table, with a floor of 1024. Each time it does, it resets every node's `Next` and re-chains all existing nodes, and `Nodes` reallocates as it goes too. With a big store plus a big batch of incoming contacts, that means several full re-link passes. The caller already knows `contacts`, the number of items on their way, so I want to pass that into `Build` as an extra count. `Build` can then reserve `Nodes` for store count plus that count, and size `Heads` to the power of two at or above that total (but no smaller than the same 1024 floor), filled with `None`.

I round up with `std::bit_ceil` because the bucket lookup probably relies on a power-of-two table size. I should confirm that in the hashing helper. Growing the table only when it is full would keep the repeated re-links this is meant to avoid. The 1024 floor becomes a named constant that both `Build` and `Grow` share, so they cannot drift apart. `contacts` might be negative, so I clamp it at zero before casting to `size_t`. Left-out entries still count toward `expected`, which only over-sizes a little. A test should check that the lookup order and results match what they were before. Ideally it also checks that importing the announced number of contacts does not trigger `Grow`.